Opening the page layout asks the printer for its paper even when a page size is already stored, and that query can be slow. Storing a setting also replaces the profile file even when the value is unchanged. The stored paper should win, with the printer only filling in what is missing, and writing an unchanged value should leave the file untouched.

Right now MCPageLayout::LoadPageSize always calls Query() or PlatformDefaultPrinter() first. It uses the printer's physical size, scaled by dpi, as the default, and only then lets the stored PageWidth and PageHeight override it. The printer list may take a while to answer, so paying for it when both values are stored is waste. I will read the stored preferences first and query the printer only if either is zero. For each dimension, the printer fills in only what is missing, keeping the existing negative height and the dpiX/dpiY > 0 guard. If both end up zero it still returns early.

On the profile side, each write replaces the whole file, which is how it reaches disk intact. A write that matches what the file already holds should return true without doing that, and section and key names should compare without regard to case. The test pins this down through the file's inode. It stays the same after a repeated WriteInt and after a WriteString with lowercase names and "12240". It changes once 11906 is written, and GetInt then reads back 11906.